The applet location record has to appear exactly once in the built player, because qmappend searches the executable for its 48 bytes and patches the offset. Today that search can fail or pick the wrong spot. The record is an ordinary C++ constant, so its value can also be written into the debug information, which leaves a second copy in the binary. The compiler may also fold the unpatched offset into the generated code. Appended applets need to be found reliably, with debug info present or not.

The record is `g_location` in an anonymous namespace. It is marked `[[gnu::used]]` so the linker keeps it, and `applet_location_copy` reads it byte by byte through a volatile pointer. With debug info on, the compiler can store the constant's initializer in the debug sections. That gives the 48-byte pattern twice in the executable, and qmappend requires it to occur once. The volatile read only protects that single function. Any other use of the constant could still have its unpatched offset folded in as a literal.

I want the bytes to exist only as data the compiler cannot see. So I define the record in a top-level `asm` block, in its own `.rodata` subsection. It is 8-aligned, hidden, and typed as a 48-byte object. The layout is the 30-character marker, two zero bytes of padding to 32, three 4-byte tags, and a zeroed 4-byte offset. That must match the `AppletLocation` layout byte for byte, and `applet_location_template` probably still needs a check that it agrees. C++ sees only an `extern "C"` declaration, so there is no initializer to fold and nothing for debug info to describe. The copy keeps its volatile loop and now points at the new symbol.

A test should read `/proc/self/exe` and assert that `find_location_record` finds the record. Another should patch a synthetic player with `append_applet`, confirm that the offset read back equals the player size, and confirm that the applet then reads from that offset. The existing template test should keep passing unchanged.